A resumed crawl cannot report the whole output file correctly. The report counts only what the last part of the run did, because the journal records done pages and finished searches without any counts. Each journal record should carry what was counted since the record before it. Then a resumed run can add up the earlier parts and report the full file.

Today a search's report entry is built in local variables inside CrawlCounted. It takes a SearchCounts snapshot before the search and a SearchTally that is filled in after the search's own list and added to while the narrower searches run. RecordDone and RecordSearchFinished write only the search number, the path and the resume point. So nothing of the counts reaches the journal mid-search, and a stop in the middle of a search loses its partial entry. To put a tally into every record, the current search's entry has to live where Record can reach it. I am moving SearchCounts into the header and adding RunState::search, searchStart, and a JournalMark journaled that remembers what the journal already holds of result, so each record can carry the difference.

SearchSoFar derives the live counts from the state. Until splits begin, it takes total and links from the list in hand. A search that ends early should still leave a tally record, not a finished one. The test should check that the parts add up when the journal is read back, and that the counts of a torn record are dropped.